The program's shared connection object is being slimmed so it no longer carries general-purpose query objects for any caller. Tests that open a second copy of the program and run their own statements must keep working without relying on the program's queries.

Two tests here stand in for another copy of the program. Each declares a plain SharedDb, opens it on the same file with testdb::open, and then uses it. The first builds a core::CardStore colleague on other.access. The second sets an UPDATE on other.iSQL that flips work for rows with pk_id up to 1000. As the connection stops offering shared queries, probably only the connection, its transactions and a single access point remain. Code like other.iSQL then has nothing to reach.

One option is to declare a local db::IBQuery in every test, bound to other.IBDbase and other.IBTrans. That would repeat the same wiring in many places. Another is to keep the queries on SharedDb, but that defeats the slimming. Instead I use a test-side type, testdb::QueryDb, which derives from SharedDb and adds iSQL on the write transaction and iRead on the read one. Because it is still a SharedDb, testdb::open and other.access keep working unchanged. The members are declared after the base, so the queries are built after the connection and transactions and destroyed before them. The shared fixture and the encoding and query tests switch to the same type. These tests should still show that the colleague's commit is seen and that the list's commit events fire.